When a record open in the edit window has been deleted elsewhere, by another window or another workstation, refreshing does nothing visible, and stepping to the previous or next record shows the list's stale copy as if it still existed. The window should say the record was deleted by another user and stop showing it.

Today ShowPrior and ShowNext call LoadNeighbour(2) or LoadNeighbour(1) and then ShowRecord. Those steps move through the list, so they land on the list's copy and never check the database. RefreshRecord uses LoadNeighbour(0), which reads the record again by key. When that read fails it just skips ShowRecord, so the user gets no sign that anything happened. I'll add a private helper that calls LoadNeighbour(0) and returns true when the record is still stored. When it is gone, the helper shows "该记录已被其他用户删除", clears the record, redraws the emptied window, disables the fields and returns false. After a step succeeds, the step actions call this helper, and refresh uses it directly. Putting the database read after the step is the simplest approach, and it leaves the list-walking logic alone.

The list windows already show this message through ShowInfo with "\r" and ".\t" written into the string. I'll drop those so all three places share the bare text. I'm guessing ShowInfo adds its own framing, so that needs a check. A test should delete the record from a second connection, trigger refresh or next, and check both the last message and that the name field is empty.